The application-support-directory tests carry their own small helper that sets or unsets an environment variable for the length of one scope and puts the old value back afterwards. Other tests in the project probably need the same behaviour. Keeping a private copy here means any fix or improvement to it has to be made in more than one place. This test file should use a shared helper from the test support code instead. The tests must keep checking exactly the same behaviour for HOME and XDG_DATA_HOME, including when a variable is set, set to empty, or unset.

Today this test file defines a local class, ScopedEnvironment. Its constructor takes a variable name and a std::optional<std::string>. It reads the current value with std::getenv and keeps it as previous_, then applies the new value. A present value is applied with setenv and overwrite set to 1, and nullopt is applied with unsetenv. The destructor restores previous_ the same way, so a variable that was unset before ends up unset again. Copying is deleted. The tests use it for HOME and XDG_DATA_HOME in six places, and each place relies on the scope to restore the outer environment.

Nothing is broken here. The helper is general-purpose test support that lives in one test's anonymous namespace. The project already keeps shared fixtures under tests/support, for example TempDirectory from temp_data_home.h in the testkit namespace. I think the right home for this helper is a header there. I'll call it ScopedEnvironmentVariable so the name says what it scopes. I don't want to move ScopedApplicationId along with it. It is specific to how this code finds its application id, so it stays local.

I could make the local class a thin alias or wrapper over a shared one, but that would keep two names for the same idea. I could also lift it into temp_data_home.h, since that header is already included, but environment scoping has nothing to do with temp directories. A dedicated header in the same testkit namespace keeps each piece focused. In this file I include the new header, add a using declaration next to the one for TempDirectory, and rename the six call sites. The <cstdlib> include was only there for std::getenv in the local class, so it can go. <optional> stays because the call sites still build std::optional values and pass std::nullopt.

Along with this, the shared header needs the same interface: a const char* name and a std::optional<std::string> value. It needs the same semantics too. A missing old value restores to unset, and an empty string is a real value that gets set, not unset. That difference matters because the data-home table has separate Set, Empty and unset cases for XDG_DATA_HOME. The build file for the tests probably needs the new header added to its support target, and I should check whether other test files carry their own copies of this helper that could switch over too.

A few edge cases matter. The name is stored as a raw pointer, so callers have to pass literals or strings that outlive the object. Every current call passes a literal. Destruction order matters when two objects in one scope touch different variables. Here they never touch the same one, so reverse-order restore works either way. In the unset-both case, HOME and XDG_DATA_HOME are cleared and then put back, so later tests still see the developer's real HOME.

No test behaviour should change. The existing cases still pin down that XDG_DATA_HOME wins when set, that an empty value falls back to HOME/.local/share, that a folder with looser permissions is tightened to 0700, that a file in the folder's place throws, and that having neither variable throws. A small test of the shared helper itself would be worth adding. It should check that a value set inside the scope is restored after it, that an unset variable stays unset afterwards, and that an empty string is set rather than removed.